The access specifiers in the `MatchList` class declaration (`public:`, `protected:`, `private:`) sit flush at column zero. This clashes with the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so formatter checks and reviews stop flagging it.

Right now `MatchList`, a `PopupScrollArea` subclass, writes its `public:`, `protected:` and `private:` labels at the start of the line, while members are indented four spaces. The style I'm matching indents access specifiers by two, half a level inside the class. This is purely whitespace. Member declarations such as the `DayGroup` alias, the constructor, `scrollPosition`, the overrides of `scrollContentsBy`, `resizeEvent` and `eventFilter`, and the `Section` struct keep their current indentation and meaning.

I could leave the header alone and only change formatter settings, but then this file would still be out of line. Reformatting just the labels keeps the change minimal and easy to review. Other headers probably have the same mismatch and should be reformatted in the same pass, though I still need to check which ones. Nothing here changes behaviour, so no test applies beyond the build still compiling and a formatter check passing on this file.